When vardex-host runs from an install prefix, the help text only mentions finding vardex306m_3.so beside the program. It should also state that the installed plugin is used, and where it sits relative to the binary. That way users know what loads when --plugin is omitted. The second usage form should also read clearly as an alternative invocation.

HostUsage() currently says the default plugin is vardex306m_3.so beside this program. Once installed, though, the binary and plugin live in different directories, so the help text no longer describes the real fallback. I'm adding the installed location to the --plugin description. I'm splicing VARDEX_PLUGINDIR_FROM_BINDIR into the string literal at compile time rather than hardcoding a path, so the text stays in step with whatever relative plugin directory the build defines. That macro has to be defined as a string literal for every build of this file, probably from the build system. I still need to check that it is, and that the lookup code actually tries this location after the beside-the-binary one.

While I'm in the text, I'm changing the indented second usage line to start with "or:". That makes it read as an alternative invocation rather than a continuation. The --plugin entry now wraps onto a second line aligned with the description column. A test could check that the help output contains the resolved plugin directory string, and that the default lookup finds an installed plugin when none sits beside the binary.